The gate assignment window test expects exactly 19 trips in the grid. The demo's trip 1106 only runs on Monday, Wednesday and Friday, so on other weekdays the grid holds 18 rows and the test fails. It should pass on every day of the week.

The test opens the gate assignment window with the gate filter at "0" and checks that the trip grid holds 19 rows. That count includes trip 1106. In the demo data that trip runs only on Monday, Wednesday and Friday, so whether the test passes depends on the day it is run. The trip list tests have the same problem. I am adding a helper, trip1106RunsToday, to the shared SaleStation fixture. It checks the fixture's today() date against days 1, 3 and 5 in Qt's dayOfWeek numbering, and the trip list tests and this test use it.

I could pin the fixture's clock to a Monday instead. That would hide the weekday rule rather than cover it, so I prefer to make the expectation conditional: 19 rows when 1106 runs, 18 when it does not. The other expectations here stay as they are. The hidden column 8, the focus, and the current trip 1108, which is the last trip because nothing leaves at five, do not depend on trip 1106.